The chart's per-thread text-width caches hold on to Qt font objects for as long as their thread runs, which can outlive the application's font machinery. The caches should hold only plain data, while still measuring each text once per font and resolution.

Today TextWidths::Of hands out one TextWidths per thread, font and resolution, and each one keeps a QFont, a QFontMetrics and the hash of widths. width(text) measures through the stored metrics, and callers in ChartPainter also read metrics().height(). Because these objects live until the thread ends, their QFont and QFontMetrics are destroyed very late. On the main thread that is probably after the application object and its font engines are gone, which makes a teardown crash or a reach into freed font state likely. Clearing the caches at shutdown would need a hook into every thread's storage. Keeping only the QFont would still leave a font object behind. So I store the font's key as a QString and have callers pass in metrics they own.

This means width takes a QFontMetrics, and the caller must pass metrics of the same font. The metrics are only used when a text is new. In ChartPainter, WidthsOf turns into a small holder that pairs metrics built from painter.font() with the kept widths, and axis height comes from that holder. metricsFor captures its QFontMetrics by value in the width lambda so the lambda stays valid on its own. Of and the constructor need a look so that they build the key, probably from QFont::key(). A test should pin down that a repeated text gives the same width, that different fonts or resolutions keep separate sets, and that a thread ending after the application has been torn down does not fail.